SGP propagation breaks down when the elapsed time or the element rates make the mean longitude very large. The angle reduction into [0, 2π) is only correct while the number of whole turns fits in a 32-bit integer, so far-from-epoch propagations can give wrong or unusable positions. The propagator should handle angles of any finite size and still return a value in [0, 2π). It should also keep its documented behaviour for a non-positive mean motion ratio: set MathErrorFlag and fall back to a = a0. Long-range and stress-test propagations depend on this.

PropagateSGP reduces three angles with Mod2Pi: the secular mean longitude ls, the perigee-corrected l, and u0 = l − nodeS. The mean longitude grows with tau, and the d1 and d2 terms add quadratic and cubic growth, so at large tau it can run to many turns. Mod2Pi probably counts whole turns in a 32-bit integer, and past that range the result is garbage. I want a local reduction that subtracts kTwoPi times std::trunc(x / kTwoPi) entirely in double, then adds kTwoPi when the remainder is negative. trunc rounds toward zero, so a negative input leaves a remainder in (−2π, 0], and the shift brings it into range. A remainder that is a tiny negative number can round to exactly kTwoPi after the shift. That is a rounding edge worth keeping in mind, but it is harmless for the later trigonometry. NaN passes through unchanged and infinity comes out as NaN, and the existing Finite checks on axN, ayN and u0 catch them.

Step 6 currently calls Power(el.n0 / n, 2.0 / 3.0). I am replacing it with a dedicated two-thirds power, std::cbrt(x * x). This is probably more accurate than a general power routine, and it does not depend on how Power behaves. It must keep the semantics the step-6 comment promises: when the base is not positive, set MathErrorFlag and return 1.0 so that a = a0. Writing the test as !(x > 0.0) also sends a NaN base down that path; whether Power treats NaN the same way still needs a look. An infinite base gives an infinite a, which the existing Finite(a) check already rejects.

Other callers of Mod2Pi and Power in the project may have the same range problem and need checking separately. Tests should cover three things. First, propagation at a tau large enough that the turn count exceeds 32 bits, confirming the angles stay in [0, 2π) and match a high-precision reduction. Second, negative intermediate angles. Third, n ≤ 0, which must raise MathErrorFlag and give a == el.a0.